The player's 画面 menu offers only full-screen display, and the picture is always enlarged with smooth scaling. Players who prefer crisp pixel art cannot get whole-number enlargement by nearest pixels, so low-resolution graphics look blurred. I want a menu item under 画面 that switches to sharp, dot-preserving enlargement, shows a check mark while it is on, takes effect at once with the picture laid out again, and is remembered between sessions like the other comfort settings.

Today TPlayerOptions builds the 画面 menu with a single full-screen item. Apply restores the comfort settings from a TComfortSettings, and Settings() returns one built by aggregate initialisation from the skip, auto-speed, back-log-voice and full-screen values. Nothing in the options describes how the picture is scaled, so the layout code has nothing to ask. I am adding a SharpScaling_ member with a menu entry next to mmFullScreen. Its handler goes through the same run wrapper as the other items and toggles the value.

SetSharpScaling always updates the check mark first, then returns early if the value does not change. Otherwise it stores the value and calls OnScalingChanged when the callback is set. The main form can hook that callback to lay the picture out again; its LayoutPicture reads Options_.SharpScaling(). The early return matters because Apply runs at startup with the default false. That must not trigger a relayout before the host has set up the layout, but the check mark must still match. Settings() keeps its existing initialiser and sets comfort.SharpScaling afterwards. Adding the field to the aggregate would depend on the field order in TComfortSettings, and SharpScaling sits after SelfVoicing and SpeakOverVoice, which are not in that list. The settings reader and writer also gain the key, written only once it is turned on.

Tests should cover these cases. Toggling the menu item flips SharpScaling() and fires OnScalingChanged exactly once. Applying the same value again leaves the check mark correct and does not fire the callback. Settings() carries the flag so that it survives a write and read back.